Today the command line answers only --version before opening a window. Asking for --help or for the list of window systems should also print an answer at once on standard output, with no window and no server, and then exit. The help should cover what the short usage omits: units, the options that end at once, and the window systems this build has.

Right now the header has `version_requested`, a yes/no check for --version before any "--", and main prints the version and returns early when it is true. That one flag is too narrow. --help and `--winsys list` also need to be answered before anything starts. I am replacing it with `early_request`, which returns a small enum: run, version, help or list_backends. When several are given, the first one wins. main passes the answer to a single function that writes only to stdout.

I will scan the arguments the same way parse_options does. That way abbreviations such as --he work, a value like the argument to --log is not read as an option, and "--" ends the options. To do this, I factor the getopt setup out into a shared next-option helper. --version and --help go into long_options. The `help` printer extends `usage` with units, the early options and the compiled-in backends. Tests should cover the value case, the "--" case, the first-wins case, a window-system argument such as -display :1 appearing before --help, and a plain --winsys=x11 falling through to a normal run.